The physics script functions reach the engine manager directly for trigger, contact, raycast and overlap callbacks, so physics script code depends on the main layer. Physics should own its script API and callback registrations, so the physics script functions no longer depend on the engine manager.

Today the global physics script functions live under main and call EngineManager::instance() for every callback. Trigger and contact registration and removal go through it, and so do raycast hits and overlap reports from ScriptQuery. The registrations themselves, PhysicsCallback and its map, sit inside EngineManager, together with the TriggerStatus enum. That ties the physics script API to the engine manager. I am moving the registration bookkeeping into a physics-side PhysicsScriptCallbacks class, and the script functions into physics next to PhysicsScriptApi. EngineManager keeps one instance and exposes it through physicsCallbacks().

To avoid a back-reference, registerPhysicsScriptFunctions takes the callbacks object as a parameter. This file passes EngineManager::instance().physicsCallbacks() and includes EngineManager.h instead of the old main header. The functions keep the pointer in a file-level global. That is fine only because the engine manager lives until the process ends. Registration must come before any script call, or the null pointer is dereferenced. Other callers, and whatever still uses TriggerStatus, probably need updating too. Tests should check that trigger, contact, raycast and overlap callbacks still fire through the passed object. They should also check that a destroyed node still ends its registrations.